The command-line client cannot use two things the library now offers. It accepts only udp, tcp or tls after -T, so RADIUS over DTLS (RFC 7360) cannot be tried from the command line. It also cannot choose whether Access-Accept, -Reject and -Challenge replies over UDP or TCP must carry a Message-Authenticator. A configuration file can set that per realm, but a server given with -s cannot. The client should accept -T dtls and a --require-message-authenticator option taking yes, no or auto. The help text and error messages should describe both.

Today check_combination accepts only "udp", "tcp" and "tls" as transports, and any other word gets "unknown transport ... (udp, tcp or tls)". Any of the TLS options (--ca, --cert, --key, the PSK ones, --no-hostname-check) needs exactly -T tls. The PSK consistency check also runs only when the transport is "tls". The library now runs DTLS 1.2 with the same credentials as TLS, and the config builder already maps "dtls" to type "DTLS" with the default secret "radius/dtls". So the option checks are all that still blocks it. I'll add "dtls" to the accepted words and compute one `tls` flag that is true for either, then use it both for the "TLS options need ..." check and for the PSK block. The message becomes "TLS options need -T tls or -T dtls".

For the new policy, the realm now has a require_message_authenticator setting with three states. Automatic is the zero value a blank realm gets: a server must sign its Access replies once it has sent one signed reply. The other two states are yes and no. A boolean switch would lose the third state, so the option takes a word: yes, no or auto. I'll store it in the string field require_msg_auth in Options, which the config builder already reads. An empty string means the option was not given. The config builder then writes no line at all, and the realm keeps automatic as its default rather than having the client restate it.

I'll check the value in parse_options, where optarg is at hand, and return kUsage right away with the offending word and the three choices. Waiting for check_combination would only postpone a purely lexical error. Its long option uses required_argument and a LongOnly enum entry, kRequireMsgAuth, like the other long-only options.

Some edge cases follow. With -c or -R the realm file supplies transport, secret and TLS settings, so giving this option there makes as little sense as -S or -T. I'll add it to the from_file rejection and name it in that message. Over TLS and DTLS the library skips the check, so the option has no effect there. I won't reject it with those transports, but the help text will say it applies to UDP and TCP. The help text also needs to say that 2083 is the default port for DTLS as well as TLS, and that DTLS's default secret is "radius/dtls" per RFC 7360. --ca should say it serves both. --cert, --key and the PSK lines still say "TLS" even though DTLS accepts them, which I can tidy later.

The rest of the change lives elsewhere. The config text builder already emits the DTLS type, secret and the require_message_authenticator line. The library rejects an unsigned reply after verification with QNE_MSG_AUTH_WRONG. I should still look at how the client reports that error to the user, probably through its generic failure path.

Tests should pin down several things. -T dtls is accepted without -S and yields a realm of type "DTLS" on port 2083 with secret "radius/dtls". TLS options with -T udp give the new message. An unknown transport lists all four words. --require-message-authenticator with a bad word such as "maybe" exits with the usage status. Each valid word appears quoted in the generated realm, and no line appears when the option is absent. Combining the option with -c is refused. PSK without --psk-id is refused under dtls just as under tls.